When Brivel is once run as the superuser with the user's home (for example through sudo), it can leave a lock file in the user's own data folder that the user cannot open. The user's next normal start should not be stuck behind that leftover. It should move it aside, take a fresh lock and run. A second session on another runtime folder must still be turned away as sharing the same data folder. If the other user's session is actually running and holding that lock, its lock must be respected and nothing moved aside. This needs coverage in the real-process tests.

The process tests already start the real executable in an isolated home, on the offscreen platform, with its own runtime folder. The existing twoStartsOverALockThatIsNotAFile test runs two sessions on separate runtime folders. It builds the environment, then overrides XDG_RUNTIME_DIR by hand and creates and restricts each folder again, repeating what isolatedEnvironment already does for its fixed "runtime" folder. I want the new test to run two sessions the same way, so I'll give isolatedEnvironment a runtime folder name with "runtime" as the default. Both tests then reduce to one call per session.

The case to pin down is a lock file in data/Brivel that the user cannot open. Producing one is awkward. As an ordinary user, mode 0000 on a file of my own does it, because the owner is then refused too. Mode 0600 only locks someone out when another user owns the file. CI runs the suite as the superuser, and there permissions mean nothing to the test process itself. So when euid is 0, I'll run the program as nobody (65534). A small runUnprivileged helper hands the whole temporary home to nobody with lchown, walking every entry including hidden and system ones. It also sets a child process modifier that drops supplementary groups, then the gid, then the uid. It exits with 126 if any of those fail, so a half-privileged child never runs. Afterwards I chown the lock back to the test's euid and egid and chmod it to the row's mode. As the superuser, that gives a root-owned lock nobody may open. As an ordinary user it only works for mode 0000, so the 0600 rows are skipped there. I also set HOME to the temporary home so the unprivileged process doesn't reach into root's own home.

There are three rows. With 0600 or 0000 and no one holding the lock, session 0 must come up and answer on runtime0/brivel.sock. Exactly one file matching brivel.lock.unopenable-* should then sit in the data folder. I count with QDir::Files | QDir::System so nothing odd slips past the filter. Session 1, on runtime1, must then print "same data folder" on stderr and must not answer on its own socket. That second check matters most: moving the stale file aside is only right if the fresh lock still keeps sessions apart.

The third row stands for the other user's session still running. The test opens the root-owned lock itself and takes an exclusive flock on it before starting session 0. Here session 0 must be refused, and nothing may be moved aside. The start has to tell a held lock from an abandoned one even though it cannot open the file. I still need to look at how the claiming code decides that, and make sure it never renames a lock that is live.

The test depends on behaviour in the lock-claiming code that I expect to touch as well. That means the naming of the moved-aside file and the refusal message the sessions print. The user-files tests for moving aside and for a folder another program holds locked probably need to stay consistent with it.

For robustness, a qScopeGuard kills and reaps both sessions and closes the held descriptor on every exit path after the lock is held, including the early return in the held row and any failed QTRY. The waits use a 15-second timeout, like the neighbouring tests, because a slow start under the superuser-to-nobody switch shouldn't turn into a flaky failure.